The same helpers are written twice in the project. The CP932 conversion code keeps its own private UTF-8 encoder. Two files that play a game beside the one on show, the headless replay runner and the rival run, each define an identical guard that silences drawing, sound and logging. Each piece should exist once and be shared, so that the copies cannot drift apart.

Right now cp932ToUtf8 encodes each mapped code point through a file-local appendUtf8 in the anonymous namespace. It handles one to four bytes, by whether cp is below 0x80, 0x800 or 0x10000. The media layer probably already has, or is getting, an appendUtf8 of its own. So I drop the local one and call media::appendUtf8(out, p->point). Before that I need to check that the media version takes a std::string& and a std::uint32_t and produces the same bytes for every range, including anything above 0x10000. I also need to confirm that this file includes the right header.

The other duplicate is the Unseen struct. It is copied word for word into the headless-play file and the rival file. Both copies call media::setUnseen and media::silenceSound, and undo them in reverse order in the destructor. I make it a single public UnseenFrames declared beside signedFigure, with the constructor and destructor defined in the rival file, and I delete copying so one guard can never restore the state twice. I keep it as a guard type rather than loose set and clear calls, so the state is restored on early returns such as a failed preparePlayback. A test should check that the CP932 round-trip output is unchanged, and that after a guard is gone sound and drawing are back on.